When a launcher is set up with a paired launcher for the other architecture, and each one's settings name a Java runtime that only the other can host, the two start each other over and over without end. Nothing reaches the user and the run never finishes. A launcher started by its pair should never hand back. It should try the runtime it found, show the usual error saying why loading failed, and let its exit code travel back through the first launcher. A test should prove this, and the existing round-trip cases must keep working.

Today `Launcher::findRuntime` and `askForRuntime` set `usePairedLauncher` whenever a pair product is configured and `isForeignMachineLibrary` says the library belongs to the other architecture. The registry search also falls back to the paired view and marks the pair as needed. None of these checks knows whether this process was itself started by its pair. So if both settings files point across, each launcher decides that the other must run, and `runPairedLauncher` keeps creating processes in a loop.

The launcher needs to know at startup that its pair started it. I want to set an environment variable just before `runPairedLauncher` creates the child, so the child inherits it. In `init` the child reads it, remembers the fact in a new `startedByPair` member, and clears the variable at once. I prefer this to adding a command-line argument, because `arguments` comes from `GetCommandLineW` and probably goes on to the application, and an extra token would leak into it. Looking at the parent process's image name would be fragile. Clearing the variable right away matters. Otherwise a JVM or an app that later starts the launcher again would inherit the mark and wrongly refuse to hand over. The launcher that sets the variable only waits for the pair and starts no Java of its own, so setting it in its own environment does no harm.

With the mark in place, one helper `needsPair` replaces the two copies of the condition. It adds `!startedByPair` to the pair-product and foreign-library checks. The paired registry view is skipped entirely when started by the pair, because that path leads only to handing back. The result is that the pair just tries to load what it found. When that is a library of the wrong architecture, loading fails through the normal error path. The message should name the runtime and the Windows error code, probably 193 for a bad image format. The exit code then goes back through the first launcher as it does for any pair run with `Pair Return Code=Yes`.

For the test, the existing `writeSettings` writes identical runtime lines to both ini files. I give it an optional pointer to separate runtime lines for the pair's file, defaulting to the shared ones, so the earlier tests are unchanged. The new test points this build at the foreign fixture and the pair at the "full" fixture, which only this build can host. It starts the launcher and polls a Toolhelp snapshot until it finds a child of the launcher process, which is the pair. It then waits for a dialog of class `#32770` owned by the pair.

The test checks that the static text (control id 0xFFFF) contains the full runtime's path and "193". It also checks that the pair has no child process of its own, which is the direct proof that it did not hand back. It then clicks OK and expects the first launcher to exit within 10000 ms with 0xFFFFFFFF, so the failure code makes the round trip. The snapshot helper returns 0 when nothing is found, so `waitUntil` keeps polling until the pair appears.

One thing still needs a look: how the dialog path in `askForRuntime` behaves inside a pair. With `needsPair` it will no longer hand back there either, which is consistent, but I want to confirm that its message reads sensibly when the chosen library cannot load.